Typing in the slab editor feels sluggish. The checks that update the per-row piece labels and the stock panel run on every keystroke, and each run costs more than it needs to. The window is searched for the line-spacing edits by name. Every label is rewritten, re-shown and restyled even when its content has not changed. The checks text is fetched from the language catalogue again on each call. I want typing to stay responsive, with identical results: the same labels, the same stock panel text, tooltip and colour, and the same layouts saved and loaded.

Right now CurrentLayout and ApplyLayout find each line-spacing QLineEdit with findChild and a composed object name, edIntLinea plus the number and layout. findChild walks the whole widget tree, and these lambdas run once per line number while composing. RefreshChecks runs per keystroke and probably composes the layout, so the cost repeats on every edit. Then it calls setText and setVisible on every row's pieces label, and setText, setToolTip and setStyleSheet on lbScorta_, without first checking whether anything changed. setStyleSheet in particular forces a re-polish, and setText on a QLabel can trigger a relayout. So the slowness is a lot of small work that adds up per keystroke.

For the lookup, the Row structs already hold pointers to their edits, lineSpacing and lineSpacingDeath, keyed by desc->intLinea and desc->intLineaDeath. A member LineSpacingEdit(layout, number) can scan Rows(layout) and return the matching pointer, or nullptr. That keeps the existing fallback of "0" when there is no edit. I prefer this to caching the findChild results, because the rows are already the place that owns these widgets and a second map could get stale. One edge case is number 0, which CurrentLayout handles before the lookup. ApplyLayout's setSpacing has no such guard, so I have to be sure no row's intLinea or intLineaDeath is 0 while its edit pointer is set, or a 0 would hit the wrong edit. The null checks on the pointers help here. The header needs the declaration.

For the labels, I compare before writing. I compare the pieces text, and I compare isHidden() with text.isEmpty() rather than isVisible(), because isVisible depends on the parent being shown. lbScorta_'s tooltip changes only when the text changes. That is slightly lossy, because the tooltip holds all lines while the text caps at kShown = 5. If a line beyond the fifth changes while the first five stay the same, the tooltip goes stale. I should weigh this, or just always set the tooltip, which is cheap. The stylesheet is compared against the chosen colour string.

Separately, the message helpers call dm.Lookup for the same handful of keys every time. A function-local cache keyed by the language file name plus the key avoids re-reading, and switching the language file still yields fresh texts. Tests should pin down a few things. Saving and loading spacings round-trips through the right edits, including the death lines. Labels hide when empty and show when not. The stock colour flips with shortOrMissing. Texts change after the language file switches.